The summary tiles at the top of the practice import view size themselves by a fixed rule: the "Date range" tile takes twice the width of the others. That ignores what the tiles actually say, so a long value in an ordinary tile gets cut off while the date range may have room to spare. Each tile should be as wide as its own texts need, and any extra room should be shared out evenly. When the view is too narrow, all tiles should shrink together and elide their texts.

Right now paintEvent adds up weightOf over the tiles, where "Date range" counts as 2 and every other tile as 1. It splits the width left after spacing into that many units and gives each tile its weight in units. A weight-2 tile also absorbs the gap it would have spanned. The split depends only on the label, so a count like a large session number, or a long date range in a narrow window, gets a share that has nothing to do with its text. Keeping a hard-coded label match also means the tile layout breaks quietly if the label wording changes.

I want to measure each tile instead. Its natural width is twice tilePadding plus the wider of the value (valueMetrics) and the label (labelMetrics). I sum these into needed and compare that with room, which is the width minus the gaps. If everything fits, each tile gets its natural width plus an equal share of the slack. If it does not fit, every tile is scaled by room / needed, so they shrink in proportion and the existing drawing elides whatever still overflows. I prefer an equal share of slack over proportional growth so that short tiles don't end up looking tiny next to wide ones. weightOf goes away, and I need std::vector and std::max, so I include vector and algorithm. The loop changes to index-based so it can read the matching width.

Edge case: with an empty m_tiles, widths is empty and neither loop divides, so nothing is painted. A test should check that the tile widths plus the gaps fill the widget, that a tile with longer text comes out wider, and that in a narrow widget the widths stay in the same proportions.